With the interface in Spanish, the phrase dialog shows two labels, one above the other, whose Spanish wording does not tell the two boxes apart. Users cannot see which box is which. The shipped template's Spanish labels should name two different boxes. The English "Translation" label stays as it is.

The dialog's labels come from the tblCaptions table in the shipped Dravolin.tpl. They are read by caption number, and caption::TranslationLabel and caption::SecondTranslationLabel each pick a row, counting from one, in rowid order. The English text of the second label is fixed as "Translation". The Spanish column is our own wording, so that is where the fix belongs. I will reword the Spanish caption for one of the two boxes in the template data and leave the code that loads captions alone.

The test should open the shipped template, read the Spanish column ordered by rowid, and compare the two labels with `EXPECT_NE`. Before comparing, I want to trim the text, drop a trailing colon and case-fold it. Otherwise "Traducción" and "traducción:" would count as different and the test would pass while the screen still looks the same. Indexing uses row minus one, to match the one-based caption numbers. The test checks only that the labels differ. It does not fix the exact wording.